A stop handler gets cut short. While the program's stop handler runs, a second stop request, such as Hold or the shutdown both asking, aborts it partway. Outside requests should wait for the handler to finish. An explicit request to end at once, from teardown or from the program's own stop, should still end the run immediately.

Today the run control keeps stop_flag as a plain 0/1 request and stopping as a plain 0/1 marker. process_stop clears the flag, sets stopping to 1, calls onstop_handler, and raises 38. ry_raise_error also sets stopping to 1 before the error handler. Nothing tells an error handler from a stop handler, and nothing tells "please stop" from "stop now". So a second stop during the stop handler re-enters process_stop and aborts the handler. I give stopping two named values, error and stop. I give stop_flag a stronger value, RY_STOP_NOW, next to the ordinary 1.

process_stop then reads the flag with an exchange. It returns quietly if a stop handler is already running and the request is not RY_STOP_NOW. The DebugThread destructor and the plugin destructor have to send RY_STOP_NOW. op_stop inside the stop handler should fail with 38 directly. I also clear pending_block at the start and end of ry_run. A test should show that Hold during a stop handler lets it finish, while destructor teardown still ends it.